The image picker's camera mode for movies cannot record anything itself today. The only way to get a video out of it is to hand it an existing file through recordVideo. That works for tests and the console, but a real user gets no live preview and no way to start or stop a take. A movie camera picker should show what the camera sees and offer a "录制" button and a "停止" button. Stopping should hand the take over as an MP4 file in tmp that the caller may keep or delete. Cancelling should drop the take and its files. A take that does not fit the storage left for it should be refused with a message instead of being handed over.

In camera mode, loadView only puts a title label ("摄像机" or "相机") at kTop; there is no preview and no buttons. viewDidAppear asks for camera access when it is not determined and ignores the answer. The picker's only video path is recordVideo. That path copies the given file through copyToTmp into a "picked-video-N.mov" name in tmp and calls finish. So the picker never drives the camera, and a user of a movie picker cannot actually record.

I want the camera's own recording built on the platform VideoRecorder and RecordSession. A movie picker (camera source that accepts Movie) lays out a preview view below the title and two buttons in a bottom bar, shown one at a time: record while idle, stop while recording. The recorder is created lazily on first need. It is sized from videoQuality using the platform presets and pointed at the preview. It is prepared once and returns nothing when prepare fails, so startRecording can report false when there is no camera. I start running the preview in viewDidAppear once permission is known, including inside the requestAccess callback. That callback has to be guarded, because the picker may be gone by the time the answer comes. The button actions go through guarded for the same reason.

Recording state is simply whether a take session exists. startRecording refuses when the picker is not a movie picker, is already recording, or has no permission. Otherwise it makes an "mp4" session, attaches it to the recorder and records. stopRecording pauses, detaches the session and updates the buttons, then decides the outcome. With no segments, a stop before the first frame hands nothing over silently, while a write error shows its message. With a segment, I check the file size against a new optional videoStorageLimit; no limit means whatever room the device has left. The take is also refused if the session reports an error or the size cannot be read. Refusal means an alert titled kRefusedTitle with the error's description, or kNoRoomMessage when there is none, and no call to finish. An accepted take is moved rather than copied to a picker-owned name, so the caller can delete it freely. I am factoring the naming out of copyToTmp so both paths share one counter, with the extension as a parameter.

I am not reusing recordVideo for the stop path. It copies, leaving the session's file behind, and it cannot tell a full disk or a session error from an ordinary failure. Moving out of the session and letting the session remove whatever is left keeps cleanup in one place.

Dropping a take has to happen on every way out. cancel drops it before telling the delegate, viewDidDisappear drops it and stops the preview, and the destructor is defaulted out of line so the session's own teardown removes the files. dropTake pauses and detaches before calling cancelSession, so the recorder stops writing into files that are about to go away. The header needs forward declarations, the new fields, the title and message constants, and a doc comment. showRecordingState runs at the end of loadView so the initial button visibility is right.

Tests should check the following. startRecording returns false for a photo-only picker, a library source, no permission, and a second call while recording. A stop hands over an .mp4 path in tmp with MediaType::Movie. A small videoStorageLimit makes stop return false, shows the alert, and does not call the delegate. cancel during a take leaves no take files and still calls imagePickerControllerDidCancel. Disappearing mid-take also drops it. The two buttons swap visibility.